The CFileDialog call in CDocument::DoSave is not laid out the way the project's formatter wants. Its argument list is wrapped early, so the next formatting check reports it. The call should be re-wrapped to match the current style, with its behavior left exactly as it is. This keeps formatting checks clean and future diffs free of whitespace noise.

In CDocument::DoSave, the save-as branch builds a CFileDialog from FALSE, nullptr, proposal, the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the "All Files (*.*)|*.*||" filter and parent. Right now the call breaks after the flags, and the filter string sits on the continuation line. The formatter, probably working to a wider column limit, fills the first line through the filter string and moves only parent down. So I apply exactly that layout: filter on the first line, parent on the continuation line aligned with the first argument. The arguments, their order and the DoModal check that follows all stay the same. No behavior changes.

The same pass touches other sources as well, for example the TooLarge message in Sha1OfFile, whose concatenated string is re-aligned. I should run the formatter over the whole tree rather than hand-edit single calls, so the result matches what the tool produces. A compile plus a clean formatter check is the right verification. No new test is needed, since nothing observable changes.